Opening a table that has secondary index files takes too long. Before a stored index order is trusted, each entry is checked against its row, and this check costs far more than needed on large tables. The check should get cheaper while accepting and rejecting exactly the same files as today: entries must be in strict order, each must name a valid block, and each must match a row of that block field by field, collation included. The block layout adopted from a file should also cover every record id the table holds, not just ids up to the largest one read.

Today AdoptStoredOrder walks the stored entries twice. The first pass checks that each entry names a block in range and follows the entry before it. For the order test it finds the first differing byte and always calls ComparePartsFrom from the part that holds that byte to the end. The second pass calls EntryBlock again for every entry while bucketing them by block. Then, for every entry, it finds the row through TRowsByKey, rebuilds a whole entry with FillSecondaryEntry into a scratch buffer and runs memcmp over it. Every step is correct, but most of the work is repeated or not needed.

For the order test, only the part that holds the first differing byte matters. If that part is not Alpha, its bytes compare bytewise, so the differing byte settles the order, flipped when the part is Reversed. Only an Alpha part needs the collation, and only from that part on. I'll wrap this in one local test that the first pass uses, and store each entry's block in a buffer, written once per entry, so bucketing doesn't decode it again. An entry equal to the one before it still fails, because the first difference then lands at BlockColumn.

For the row match, rebuilding the entry does more than the check needs. The row was found among the rows of the entry's own block, so the block column needs no check. It was also found by its primary key, and that key is the last span of the form. The key fields lead a record, so that span starts at byte 0 of the row and runs to the end of the last key field. I'll compare only the remaining spans straight from row to entry: memcmp for plain spans, and for folded spans each byte passed through collation.Fold. I drop the last span only when it really is that key span (From 0, To at keyAt, Size equal to the key bytes). If it isn't, it is checked like any other span, so I never skip a check I can't justify. This also needs FillSecondaryEntry to fold exactly this way, which I still need to confirm.

The TRowsByKey hash does a min and a variable-length memcpy on every word. I'll hash the full words in one loop and the short tail once, padded with zeros, so the hash values stay the same.

TBlockLayout::Adopt sizes blockOf_ from the largest id in ids, which costs an extra pass. It also leaves BlockOf unchecked for any higher id the table holds, since BlockOf doesn't check bounds the way Holds does. The caller knows the real limit, so I'll add an idLimit parameter and size the map to it. AdoptStoredOrder and AdoptSecondaryLayouts pass sequence_.Size(), and AdoptReadLayout passes ids.size(). Every caller of Adopt has to change together with the header comment, which now says each id is below idLimit. Whether sequence_.Size() really bounds every id stored in a secondary file still needs a look.

Tests should show that no file changes outcome. Files in correct order, including keys with Alpha and Reversed parts, are still adopted. Files are still refused when two entries are equal or out of order, when a block number is out of range, when an entry's key is missing from its block, or when a plain or folded field differs from its row by one byte. A key whose length is not a multiple of eight should still find its rows. After adoption, BlockOf should be valid for every id up to the sequence size.